The differential tests for the item models each carry their own copy of the loop that picks seeds, runs steps, checks for disagreements and builds the failure message. The copies have already drifted. They differ in how steps are counted, in whether model-tester failures are checked after every step or only at the end, and in which replay variables the failure message names. I want all of them driven the same way. Then a failure in any of them reports its seed, its step and a replay line that works, and future fixes to the driver land in one place.

In this test the Sequence class exposes apply(), which performs one random operation and returns its description, plus difference() and testerFailures(). The test class drives it. randomSequencesAgreeWithReference splits the total from differentialSteps(100000, 5000) into chunks of stepsPerSequence. It stops early once QTest::currentTestFailed() is true. runSequence treats step 0 as "build and bind" and calls apply() for each later step. After every step it checks both the comparison result and the tester failures. It fails with the seed, the step and an ITEMVIEWS_DIFF_SEED/ITEMVIEWS_DIFF_STEPS replay hint. The tree-model test has nearly the same pair of functions. The block test has a different loop.

I am moving that loop into a shared template, runDifferential<Sequence>(normalSteps, sanitizerSteps, perSequence), next to differentialSteps and differentialFirstSeed. Each Sequence then has to offer a uniform contract: step(number) applies step n, with 0 as the set-up, and returns what it did; difference() returns the first disagreement or empty. A virtual base class would also work, but the three Sequence types share nothing else, and a template over their public interface keeps them independent. So here apply() becomes private. step(0) returns "build and bind" without calling it, and step(n) for n > 0 calls it, as runSequence does now. testerFailures() goes away. Its check moves into difference(), which still gives the model comparison priority and reports "model tester: " followed by the joined failures only when the comparison found nothing. The outcome for each step therefore stays the same. The test slot shrinks to one line that passes 100000, 5000 and stepsPerSequence.

Some edges need care. The shared loop runs steps 0 through qMin(perSequence, totalSteps - done) inclusive, which matches the old stepNumber <= steps bound, so step numbers and replay behaviour stay as they are. The old outer loop checked currentTestFailed. In the template, QFAIL returns from runDifferential itself, which ends both loops, so the explicit check is unnecessary. The message now puts the difference on its own line after the step description. The seed and step values and the replay variables are the same. The other two tests need matching rewrites: the tree test should wrap firstStep/nextStep and apply, and the block test should treat step 0 as set-up. The shared header now needs QtTest.

To check it, I run the suite with default settings and confirm it still passes with the same step counts. Then I break the model deliberately, or inject a tester failure, and confirm that the failure names the right seed and step and that replaying with the printed ITEMVIEWS_DIFF_SEED and ITEMVIEWS_DIFF_STEPS stops at that same step.